The converter is stopped when its working time passes an allowance computed from the size of the source file. That is the wrong measure. A small FLV can hold minutes or hours of video, so an honest conversion of a small file gets killed partway through, while a stuck converter working on a large file is left alone for a long time. The converter should be stopped only when it stops making progress, meaning it uses a set amount of work without reporting any. An honest conversion should be allowed to run as long as it needs, however small its file.

Today the runner gives the converter a fixed amount of working time: `secondsBase` plus `secondsPerMiB` for each MiB of the source, multiplied by five under a sanitizer. When that time runs out it stops the converter with "it worked longer than the N s allowed for a video of this size". The tests follow that model. One sets `secondsBase` to 0.3 and expects that message. Another makes a sparse 5 GiB file so the allowance grows with size. Size and duration are unrelated in a compressed video, so this allowance is either too short or too long. The converter already reports progress, and that is the signal to watch.

So the bound becomes `stallSeconds`: how much work the converter may do with no progress report before it counts as stuck. `stallAllowed` keeps the five-fold sanitizer factor. The message becomes "it made no progress in N s of work". I am not raising the size-based allowance or adding a duration estimate, because the runner cannot know a video's length without decoding it. The operating system's CPU limit stays in place as a backstop in case nothing is watching. It becomes generous, on the order of hours, because a small file may legitimately take that long.

The runner now also passes a thread count to `convert`, so the converter's arguments are no longer fixed in position. The fake converter script reads `${2#--files=}`, which would break as soon as something sits between the mode and `--files=`. I'll have it take the last argument with `${!#}`. That keeps the script working whatever the runner puts in front.

The memory limit now grows with each thread beyond two. In the test that expects "it ran out of its 512 MiB of memory", I'll set `bounds.threads = 2` so the limit stays exactly `memoryBytes` and the message stays stable on any machine. The stop test switches to `stallSeconds = 0.3`. Its over-time text reads "1.5" or "0.3", depending on `platform::builtWithSanitizer()`.

The sparse-file test has nothing left to check, so I'll replace it with one that pins down the new promise. The fake converter repeats a part that spins for 100 ms and then reports "progress 1 9". It does this for `8 * allowance / 0.1` parts, which comes to roughly eight times the stall allowance of 0.2 s, or 1.0 s under a sanitizer. On Windows the same steps use the scripted converter's `busy 100` and `say progress`. The honest version then writes "MP4 bytes" and reports done. I'll assert no trouble, status Done, the MP4 content, and an elapsed time above four allowances, so a test that finishes quickly cannot pass by accident. The stalling version does the same work, then writes half and spins. It must end as `ConverterTrouble::Stopped` with "it made no progress in 0.2 s of work", or "1" under a sanitizer, and leave the output folder empty. I'll remove the first destination between the two runs.

Timing needs care. Each 100 ms part is half the allowance, which leaves margin for scheduler jitter. The processor-time check runs every 250 ms, so a stall is caught late rather than early. The Bash busy loop measures wall time, but it spins, so processor time tracks it closely. Elsewhere, the publish test for the memory limit also needs `threads = 2` in place of `secondsBase`, and any other code that reads `secondsBase` or `secondsPerMiB` still needs a look.